The MicroPDF417 photo reader's tests check that real symbols are found, but nothing checks that it stays silent on images with no symbol. Bar-like stripe patterns, upright or slanted, and plain noise could pass as PDF-style rows and turn into false reads. We want a test showing such images yield no result at all, not even a failed read.

The test file already has helpers for rendering module matrices upright (test::renderUpright), at an angle (seenAtAnAngle), and for adding noise (test::withNoise). readMicro with its second argument true probably asks for failed candidates to be reported as well, so an empty result means the reader found nothing it would even try to decode. Bar patterns are the hard case for a row-based stacked barcode reader: runs of dark and light modules of varying width look a lot like codeword bars. So I fill the matrix with alternating runs of width 1 to 5, repeated down rows 1 to 4 tall, which gives short stacked rows that resemble real symbol rows.

I use a seeded std::mt19937 so any failure can be replayed. Each of four trials renders upright and at a slant of 31 degrees times the trial index, so trial 0 is slanted by 0 and the rest cover other angles. The trial number goes into the failure message. A 300 by 200 grey image at level 128 with noise of 60 covers the textureless case. The test should pin down one thing: the list of results is empty. If it fails, the reader's candidate filtering needs tightening, which I'd check separately.